When a caller pipelines many HMI requests and then collects the replies, each request and each look, get or wait on a handle costs more than it should. Handles whose reply the runner is already listening for still ask the runner to attend, which takes the connection lock the runner holds while it works. A settled reply is also copied before conversion. Pipelined throughput should improve without changing what callers see.

Today `look()` and the declined path of `wait()` call `lease_->attend()` whenever the handle has a lease. As the lease comment says, attend takes the connection lock, and the runner holds that lock while it works. In a pipeline the runner is already listening on the socket for this exact reply, so the call does nothing except contend with the runner. I'll add an atomic `heard_` flag. The runner sets it through `mark_heard()` with release ordering once it is listening for the request's reply, and a private `attend()` helper reads it with acquire and skips the lease when it is set. Both call sites in the .cpp then go through the helper. A stale false only costs one extra attend as before, so it is a cheap check and not a correctness risk. Where the runner actually calls `mark_heard` still needs to be wired up and checked.

The other cost is `get()`, which copies the whole `proto::Message` out of the cell before the Python caster runs. I'll add `settled_reply()`, which peeks the cell and returns a pointer to the reply only when the outcome is index 0, and nullptr when the cell is unsettled or holds an error. The binding's get, wait and wait_for then try it first and pass the reference straight to the caster. Errors still go through `get()`, so error reporting stays as it is. The pointer is only valid because a cell settles exactly once. Tests should check that a settled reply converts the same as before, that an error-settled handle still raises, and that an unmarked handle still gets the runner attending.